The times-table drill only offers each task as text with question marks, plus the exact answer string. Children who cannot yet read well, or who practise by ear, have nothing to listen to. The drill should have every task, and its full solution, available as German words that can be read aloud, e.g. "acht mal sieben ist sechsundfünfzig".

Right now the task generator draws a factor from 1 to 10 in make() and fills m_taskText and m_answerText from the static TaskText and AnswerText. Nothing gives a spoken form. I'll add spoken task and solution strings next to those. They are computed once in make() and exposed through const accessors, as the existing texts are. I also add static SpokenTask and SpokenSolution taking (op, factor, a), for callers that already know the factor. The session class forwards both through its generator the same way it forwards taskText. The number words come from a GermanNumberWords helper in drill/numberwords.h. I'm not rebuilding digits into words here.

For multiplication I say "factor mal a", matching the order in the example. For division I say the product, then "geteilt durch a", and the answer is the factor. The product goes through the same wrappingProduct the file already uses, so the spoken numbers stay consistent with the displayed task. SpokenSolution reuses SpokenTask and appends " ist " plus the answer, so the two can't drift apart. Tests should pin down one multiplication, one division, and factor 10, plus compound numbers like sechsunddreißig, with the ß.